When the magnifier view hides, the pointer is put back only on the rounded 1..20 speed scale. A user whose own acceleration falls between steps, or who set a threshold, gets a slightly different pointer afterward. Showing and hiding the view should return the user's acceleration exactly as it was.

Today MagnifierDisplay::SetVisible(true) reads the speed with GetPointerSpeed, keeps it in savedMouseSpeed, and slows the pointer. On hide it calls SetPointerSpeed(savedMouseSpeed). That value is the server's numerator, denominator and threshold squeezed onto a 1..20 scale. Ratios like 7/4 are rounded, and the threshold is thrown away. I want the backend to hand over the raw acceleration so hiding can write back exactly what was read. The speed scale stays only for the slowing step and as a fallback when the exact read fails. Adding a second backend pair fits better than making the speed scale finer, because the scale is what the slowing logic works in.

The null backend has to model both views. SetPointerSpeed sets the acceleration to speed/10 with threshold 0. SetPointerAcceleration sets the acceleration and derives a rounded speed from it, guarding against a zero denominator. The test should loop through awkward cases: 5/1 above 4, 7/4 above 2, 20/10 above 0 and 1/3 above 10. These cover values that clamp, round or carry a threshold. After each show and hide, numerator, denominator and threshold must read back unchanged.